Class registry entries are allocated through the memory manager and never freed, so the leak report at exit lists every registered class as a leak. That noise hides real leaks. The entries should be freed at exit, before the leak report runs, so they stop appearing.

Register allocates each CClassEntry with Alloc and links it at g_head. Nothing ever frees these entries, and the header says they live until exit. The memory manager's leak report probably counts them as leaks. I want them freed at process exit, but only after other atexit work is done and before the report. atexit handlers run in reverse order of registration. If I register the release inside Register, right after the first Alloc, the handler is registered after the memory manager has set up its own exit report, presumably during that first allocation. So the release runs first. A function-local static lambda registers it exactly once. The alternative is asking every program to call the release by hand, which is easy to forget.

ReleaseClasses walks from g_head, frees each entry and clears g_head as it goes, so a second call does nothing. Objects created from an entry must not look up their class after release, and the header comment has to say so, along with the changed lifetime note. A test should register some classes, run exit, and confirm the leak report has no registry entries.